Folder paths typed in the setup wizard break on double-byte ANSI code pages such as Japanese or Chinese. Some DBCS characters have a trail byte equal to the backslash code, so code that searches the raw bytes for the last backslash, or checks whether a path ends in one, can split a character in two. The folder browser's starting folder and the Start-menu program folder path then come out corrupted. Path handling should respect lead bytes so these folder names stay intact.

Today NearestExistingFolder walks up from the typed folder. It drops a trailing '\\' by comparing the last byte, asks isFolder about the result, and shortens the path with ReverseFind('\\'). On a DBCS code page the final byte can be the trail byte of a double-byte character. The trailing-backslash check then chops half a character, and ReverseFind can cut in the middle of one. ProgramFolderPath has the same weakness through WithTrailingBackslash. I'll make both functions take a product::LeadByteTest, and have NearestExistingFolder do the work on a std::string with the lead-byte-aware helpers product::EndsWithSlash and product::LastSlash. I'm passing the test in rather than calling the system's lead-byte check directly, so the logic can be tested with any code page. The callers in the destination and programs-folder pages pass product::IsAnsiLeadByte. WithTrailingBackslash also needs the new parameter. The app-name and module-folder code and the uninstall plan have the same raw-byte search and should be converted the same way.

Some behaviour must stay as it is. A path longer than 3 bytes ending in a real backslash still loses it, so a drive root like "C:\\" keeps its slash. When there is no slash the walk still stops and returns an empty string. Tests should use a fake lead-byte predicate. They should cover a folder whose last character has a 0x5C trail byte, check that it is not truncated and that the walk up lands on the right parent, and check that ProgramFolderPath adds exactly one backslash in that case.